Several commands that belong to the open paper still do nothing. "ページ設定", "用紙設定", "段組...", "別紙解答...", character and line spacing, and "記名欄" are all disabled in the menus. Only answer visibility and HTML export work, and the main frame wires those two up by hand. The page-setup sheet also needs to reach the paper so it can show or hide answers, rebuild the name field, reset field sizes, and then start printing or the preview. The HTML save dialog always proposes "無題.htm", even for a paper that has a name. These commands should work whenever a paper is open.

Today the main frame knows two of the document's commands by id. It keeps kAnswerVisibility and kFileSaveHtml in its own Cmd namespace, enables them while the document has a root, and calls the document from its OnCommand switch. Every other id falls to the default branch, which disables it so the command is never offered and then does nothing. That is why page setup, columns, answer sheet, the spacing commands and the name field are dead. Adding each of them to the frame's switch would keep spreading knowledge of the paper into the frame.

I would rather the document own its command set. I will give CSorelDoc a DocCommand namespace with the ids: kPageSetup for both "ページ設定" and "用紙設定", plus kColumns, kAnswerSheet, kCharSpacing, kLineSpacing, kFieldVisibility, kNameField and kSaveHtml. There will be a static IsDocumentCommand, an OnDocumentCommand dispatcher, and OnUpdateDocumentCommand, which is true only when the id is the document's and m_root is set. The frame then asks IsDocumentCommand before its switch, both in UpdateCommandUI and in OnCommand, and lists it in HandlesCommand. Its own kFileSaveHtml and kAnswerVisibility entries go away. kFieldVisibility keeps the old answer-visibility id, 32891, so the menu item is unaffected.

The page-setup sheet has to call back into the document for answer visibility, the name field and the field-size reset. So CSorelDoc will implement the sheet's IPageFieldDocument interface. DoAnswerVisibilityDialog becomes an override, and DoNameFieldDialog and ResetFieldSizes join it, each recorded as one undo group. DoPageSetup opens the sheet at page 0 for the paper or page 2 for the answer sheet. It answers 1 when the values are applied and 2 when the user cancels or there is no paper, and it records no undo itself. The sheet's print and preview buttons cannot run printing while the modal sheet is still up. Instead, after applying the values, I queue kPrint or kPrintPreview to the frame through a new CSorelDocHost::PostFrameCommand, which does nothing by default. The application host forwards it to the windows layer, where the frame runs the command after the current one ends. After applying, views are told with a new hint, kHintPageSetup = 3. The remaining texts cover a confirmation for an overflowing table, captioned "確認", and failure notices for the name field, page setup and the field-size reset. The name-field notice states that the field is left as it was.

For HTML, I want ProposedHtmlName. It replaces only the last extension of the file name with ".htm" and looks for the point only after the last '/'. A name whose only point is its first character keeps that point and gets ".htm" appended. A paper without a path still gets "無題.htm". The save dialog also gains an all-files filter.

Edge cases to watch: a command arriving with no document or no root should be a no-op, and it should show as disabled. Paths containing dots in directory names must not be cut there. A cancelled sheet must post nothing to the frame.

Tests should pin down several things. IsDocumentCommand must accept exactly the listed ids, and the update check must be false without a root. ProposedHtmlName needs coverage for an untitled paper, a plain name, a name with several dots, a leading-dot name and a dotted directory. DoPageSetup should answer 2 with no paper. The print button should post kPrint to a recording host. ResetFieldSizes should undo as one step. The view tests' private fake file access, host and document adapters will move into a shared document-view fixture so the new dialog tests can reuse them.